When lsof fails, times out, or prints something unexpected, the port listing quietly comes back empty. The command line then prints an empty list as if it were true, and the notifier records every port as closed. A listing that could not be taken should read as a failure, not as "nothing is listening." Tests should also be able to point the tool at a fake lsof.

In this macOS file, `lsofPath()` is fixed to /usr/sbin/lsof, and `workingDirectories` passes the runner's result straight into `PortCore::cwdMap` as a string. The core listing code is moving to a runner that returns a run record with output, whether it finished, and an exit status. That is what lets a failed socket listing come back absent instead of empty. Once `ToolRunner` returns that record, this call site must take `.output`. For the cwd lookup I keep the output exactly as lsof printed it. A cwd that is not UTF-8 is still a usable folder, so I don't filter it. I'm probably not gating this secondary lookup on the exit status either, since a missing cwd only leaves that entry without a directory.

For tests, the lsof path should come from MOORIX_TEST_LSOF through the shared `testOverride` seam. If that variable is absent, the path falls back to /usr/sbin/lsof. The Linux file gets the same seam, wrapped around its `firstExecutable` search. The path is still a function-local static, so the override is read once per process. Tests pin down the not-taken cases, each of which must yield absent rather than empty: not started, stopped at the time limit, killed by a signal, an unexpected exit status, and table-format output. Status 1 with no output must still mean an empty list.